When I review a finished game, I can step through its moves and see any earlier position. I cannot continue from that position against the computer. I can only close the review, and that puts me back at the end of the game. I want to pick a move in the review and start a new game from the position after it. I should be able to choose which colour I play, with the colour to move proposed by default. The moves up to that point should be kept, and if it is the computer's turn, the computer should reply.

The review panel already lets the move list select a position. Closing the panel returns the view to the document's board, and the existing test shows this with ShowsReviewPosition going false. Nothing turns a reviewed position into a playable game. The frame is getting an Edit menu entry, "Play from Here...", on ID_EDIT_PLAY_FROM_HERE, with a PlayFromHereDialog that is constructed from a colour. I want a test in this file that drives that path from the review panel, because the panel is where the position is chosen.

The test loads a late game, reviews to the end, and selects row 3 of the move list. It records Shown().Position(3) before triggering, since the review data is gone once the panel closes. It uses WhenShown to catch the modal dialog. It checks that HumanColour() starts as the position's mover, then clicks the other radio button and accepts. That covers the edge case where the human does not take the side to move, so the computer must start.

After the action runs, the test pins down four things. The panel is hidden. The document board equals the reviewed board. humanColour is the opponent of the mover. Then it steps the view's timer, up to 5000 steps, until the human may move, and expects the record to hold four moves: the three kept plus the computer's reply. Picking the radio button by index assumes black comes first in the dialog, which probably needs checking against the dialog's layout. The test also needs the QRadioButton and dialog headers included.